PruneWeightsChange carries its own copy of the undo machinery that other mask-and-weights changes also need: the layer pointer, the two change records, execute/undo, and the end-of-redo cleanup and notification. Make it share that common behaviour so the copies cannot drift apart, with undo and redo behaving exactly as before.

Right now PruneWeightsChange derives straight from SkinLayerChange and holds its own layer pointer, weightsRecord and maskRecord. Its execute just calls redo. Its undo calls restoreWeights with the mask record first so the whole layer is reported. Its redo starts the records, prunes the weights and/or the mask, drops unchanged rows from both records, and calls wholeLayerChanged(3). Only the pruning step is really specific to this change. The rest is boilerplate that other mask-plus-weights changes probably repeat.

I'm moving it onto MaskAndWeightsChange. That base supplies the layer, both records, execute, undo and a finishRedo that does the row dropping and the layer notification. PruneWeightsChange keeps only its threshold, its two flags and its redo. I still need to check that the base undo restores in the same mask-first order and that finishRedo calls wholeLayerChanged with the same argument. A test should prune, undo and redo, then check that the weights, the mask and the reported change all match the old behaviour, including when there are no mask weights.